Building a mask with MakeMaskWith is slower than it needs to be on noisy pictures. Whether each pixel falls inside or outside the colour box is close to random, so the per-pixel choice between the inside and outside value stalls the loop. The output mask values must stay exactly as they are now, and only the speed should change.

Today the row callback that ForEachMappedRow runs captures everything by reference. It loops over r.count pixels under a `#pragma omp simd`, and for each one writes `inside` or `outside` to y through a ternary on inside_box(source[i], box), with cb and cr zero. On noise the predicate flips between neighbours at random, so if that ternary ends up as a real branch, every pixel pays for a misprediction. The pragma also depends on inside_box being something the compiler can vectorise, which it may not be. I'd rather not rely on either.

Select, the existing helper nearby, already solves this with a negated-bool mask. Its comment makes the same argument, but it works on a whole PixelYC and I only need the y value. So I'll build the int16_t mask inline from -int{inside_box(...)} and blend inside and outside with & and ~. I'll drop the pragma and capture box, inside, outside and inside_box by value. A test should compare masks on random noise against the ternary form. It should also cover negative inside/outside values, since the blend has to preserve every bit.